The project include lists are out of order. The widgets/FolderTree.h and widgets/PageControl.h headers sit in the wrong place, ahead of or among other project headers, in several sources and tests. Put each project include block back into alphabetical order so the files read consistently and future edits stay clean.

In this test driver the widgets/FolderTree.h and widgets/PageControl.h includes sit at the top of the project block, before app/main/Tfm_MainForm.h. Also, common/Tfm_SelectdirectoryWindow.h comes before common/ScriptedDialogService.h, so the block is not sorted by path. The same misplacement of the widgets headers shows up in other files: the sandboxed main-window harness, AlbumSearchPage, and a timing tool that also has Tfm_MainForm misplaced. It looks like the headers moved under widgets/ and the include lines were renamed in place rather than re-sorted. I reorder each project block by full path, so the widgets entries go last, just before the Qt system block, which stays separate.

This is ordering only. No include is added or dropped, and I expect no behaviour change, provided no header depends on another being included first. A clean build of every touched file would confirm that.

MainWindowFixture needs a quick look. There the FolderTree include sits among the Qt headers, and the natural move is to lift it above them.